The network read and write calls for TCP, and their Wi-Fi and UDP siblings, only answer true or false. When an exchange with a device at a host and port fails, the caller cannot tell whether the connection was refused, timed out, was cancelled or got a bad reply, and cannot say which address failed. Other transports already report a reason. TCPRead and TCPWrite, and the TCP kind driver built on them, should report the same kind of result, so that users see a specific, address-bearing message. TCP should stay without an ID read.

Today TCPRead and TCPWrite each build a TTCPChannel for the host and port and pass it to LinkRead or LinkWrite with TCPFraming and a default TFrameContext. They return a plain bool. The TCP kind driver is four fields: two small KindRead/KindWrite wrappers that pull eiIPAddress and eiIPPort from the exchange interface and call the bool functions, and null for ID read and the last slot. The UDP and Wi-Fi files have the same wrappers, near-identical apart from the channel type and framing, plus an ID-read wrapper. Any reason for a failure is lost before it reaches the caller.

I want the TCP entry points to return TExchangeResult, the same result type the USB path probably already returns through ExchangeFail. Changing the TCP, UDP and Wi-Fi files each on their own would triple the boilerplate. Instead I put the channel construction, the link call and the driver table in one shared network header, templated on the channel type. The framing and a flag for ID-read support are fixed per transport. TCP passes false for that flag, so its driver keeps a null ID read as before, while UDP and Wi-Fi pass true. For failure messages to name the endpoint, TTCPChannel needs a Where() that gives host, a colon, and port. The TCP header then has to include exchangestatus.h for the result type.

Every caller of TCPRead and TCPWrite that tests the result as a bool still needs a look. That depends on whether TExchangeResult converts to bool. A test should pin down that a refused or timed-out TCP exchange yields a failure naming host:port, that a good read fills the buffer and succeeds, and that the TCP driver still has no ID read.